When a batch scan finds a card's front but never finds its back, the record is now marked so that the record checks can warn "缺少国徽面". The records store does not save that mark, though. After the store is reloaded, for example when the app is reopened, the warning is gone, and nothing tells the user that the back was never captured. The records store should keep this "no back found in the batch" state along with the rest of the record. It should come back exactly as it was saved, and saving the record again should update it.

The SQLite records store keeps each record as one row of `records`. The row holds `id`, ten BLOB text fields written and read through `kFields`, and an `unexported` integer. `kPutRecord` is an upsert with twelve parameters. The load query selects the columns in a fixed order and reads `unexported` from column index 11. Nothing in the row holds the `no_back_in_batch` flag on `IdCardRecord`. So a record put into the store loses the flag, and it comes back false on load.

The flag matters because `check_sides` in the record checks uses it. A record with a front, no back, and `no_back_in_batch` set gets "缺少国徽面". The same front without the flag is treated as an ordinary front-only record with no side warning. The flag cannot be rebuilt at load time. Whether a batch looked for the back and missed it is a fact about the scan, not about the stored fields, so it has to be persisted.

I'll give it its own column, `no_back_in_batch INTEGER NOT NULL DEFAULT 0`, next to `unexported` and following the same pattern. I won't fold it into one of the BLOB fields, because those are the card's text and `kFields` copies them one for one. The insert gets a thirteenth parameter, and the `ON CONFLICT(id) DO UPDATE` clause sets it as well. That way, saving a record again after its back has been paired clears the flag instead of leaving a stale true. The bind uses `sqlite3_bind_int` with 13, like `unexported` uses 12. The select appends the column, so it is read from index 12, and the loop over `kFields`, which reads indices 1 to 10, stays as it is.

One edge case needs care. The schema uses `CREATE TABLE IF NOT EXISTS`, so a database created before this change keeps its old `records` table without the column, and the new select and insert would fail against it. The `DEFAULT 0` covers rows inserted without the value, but it does not add the column to an existing table. I still need to check how `user_version` is used when the store opens. Old stores probably need an explicit step that adds the column, with old rows reading as false.

Tests should cover a round trip through put and load with the flag both true and false, alongside `unexported`, so the two integer columns are not swapped. They should check that putting the same id again with the flag cleared loads it as false. If a migration path is added, they should also show that a store from before the change opens and loads its rows with the flag false.